Reading a makefile opens whatever the path names before checking it. A FIFO is opened briefly and then refused, a symbolic link is followed to its target, and on Windows a name like COM1 or nul.mak opens the device itself. Only a plain regular file should ever be opened, and the line reader and the input-file opener should agree on that rule.

The line reader has its own private openRegularFile. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and keeps the stream only when the result is regular. So a FIFO still gets opened, a link is followed, and O_NONBLOCK stays set on the descriptor it keeps. On Windows it calls fopen first and checks with _fstat64 afterwards, so a device name has already been opened by the time it is refused. The openInput function in the file-handling code has its own, stricter copy of this logic. The two have drifted apart.

I'll move to one shared openRegularFile that both callers use, and delete the local copy. The header includes here then shrink to that header. On POSIX the shared version will call lstat on the entry first. It then opens with O_NOFOLLOW and O_NOCTTY, and refuses the file if dev/ino no longer match the entry it checked. After that it clears O_NONBLOCK. On Windows it will refuse the path if its attributes show a directory, reparse point or device, or if its full path resolves to a \\.\ device path. Only then does it open without following reparse points and check the handle type. A test should use inotify to show that neither a FIFO nor a link is ever opened, while a good makefile loads. It should also show that COM1, nul.mak and CON are refused on Windows.